The browser build shows the latest printout (a proposal letter) by cutting the print file at its form feeds. A letterhead item can hold form feeds of its own, so the copy can begin or end in the wrong place. The copy of the latest printout should cover exactly the letter the workbench printed, however many form feeds are in it.

Today BrowserPrinter gathers bytes into pages with PageGatherer. A page is complete with its form feed and the line end after it, and each completed page goes through page::AppendPrintout. Appending a page is the only signal the page receives, so it can only infer where a printout begins and ends from form feeds. A letterhead item may contain more than one, which breaks that inference. Only the workbench knows where each letter begins and ends, so I want it to say so. I am adding BeginPrintout and EndPrintout to PrinterPort as virtual methods with empty default bodies, so the terminal printer and test doubles need no changes. BrowserPrinter overrides them and forwards to matching page calls.

Appending to LPT1.TXT stays page by page, so a storage failure still raises the printer's code. The workbench has to call these around each letter, and the page script needs beginPrintout and endPrintout; both still need checking. A test should print a letter whose letterhead contains form feeds and pin down that the copy spans the whole letter.